The row renderer and every other writer reach a row's pieces through an index API that rebuilds each piece by index. That means every piece fetch re-checks whether it is the start pattern, a codeword or the stop pattern. Writers should instead walk a row's start, codeword and stop pieces in order through one shared traversal. That keeps the pixel and vector writers consistent and avoids the per-index branching.

Today renderPixelRow loops i from 0 to pieceCount() − 1 and calls row.piece(i). Each call branches on i to pick the start pattern, a codeword pattern (codewords_[i − 1] % 929 looked up in patterns_, with bit 0x10000 set, 17 modules) or the stop pattern. Inside the loop it also checks whether width is 1, so that check runs once per piece. I am replacing the index API on ModuleRow with a forEachPiece template that visits start, each codeword and stop in sequence. A template visitor keeps the calls inlinable. The width test moves outside, with one lambda passing inverted bits to packer.put for width 1 and another calling putWide otherwise.

The stride guard and packer.finish() stay as they are. Removing pieceCount() and piece() means any other writer, probably the vector one, needs a look and must switch over too. A test should pin down identical packed output for width 1 and wider widths, including a row with zero codewords, where only the start and stop pieces are visited.